Other programs, such as loggers and digital-mode software, cannot control the receiver today. The receiver window has no way to be tuned or queried from outside, so users who pair it with such tools must copy frequencies and modes by hand. The receiver should serve the rigctl network protocol on a host and port kept in the settings. A command-line choice should override the stored one, and port 0 should turn the server off. Whatever a client changes should show in the window exactly as if the user had clicked it. If the server cannot listen, the user should be told why once the window is up.

Today the window owns the display slots, the dialogs, the assembled receiver, the control binder, the skinned controls and three timers. The status timer is a lambda that applies `Controller().Source().Tick()`. Window dragging is a bare `std::optional<QPoint>` anchor. Nothing listens for outside programs, and the window keeps no notifier of its own for telling the user things after start.

I want the server to drive the same controller the clicks drive, so the display stays consistent without a second path. A `ControllerRig` adapter over the controller, the settings and the engine does that. A `RigctlServer` on top of it speaks the protocol. `StartRigctl` first drops any running server. It refuses while the window is not started or there is no engine, and it returns error text instead of throwing, so callers decide how to show it. `RigctlPort` reports the bound port, or 0 when off, which matters when the caller asks for any free port. The rig and the server have to go before the receiver shuts down. They are declared after the receiver, so they are destroyed first, and Finish probably needs to release them explicitly as well.

`Options` gets an optional endpoint. In `Start`, after restore, I write it into `RigctlPort` and `RigctlHost` in the settings, so the command line overrides what is stored. A nonzero port then starts the server. A failure can't show a dialog mid-start, so I defer it with a single-shot timer, capitalise the first letter, and notify as a warning. The store's startup notes get the same deferred treatment through `TellSettingsNotes`, which needs a stored `notifier_`. While I'm here, the drag logic moves into a `WindowDrag` helper, the status tick becomes a named `StatusTick`, and `OpenRecording` and `ForeignImports` get members. How those last two are used still needs a look.

Tests should start the server on port 0 and check that `RigctlPort` is nonzero. A client should set the frequency and the readout should follow. An occupied port should produce the warning, and port 0 should leave `RigctlPort` at 0.